When someone types, pastes or commits through an input method a character that the information file cannot hold, the edit box pops a message box. That message takes the keyboard away mid-typing, and each kind of box handles the refusal in its own way. Text that is too long for a record is also refused as a whole. I want every box to drop only the characters that cannot be stored and keep everything else where it was entered, with the cursor just after it. Over-long input should be trimmed from what was just typed, and a short note beside the field should name what was left out.

Today the refusal is scattered. AcceptTypedText resets a line edit to its last stored text and calls StorableTypedText, which shows a prompt. The in-place boxes use refusalOf, which strips unstorable characters and shifts the cursor by hand. While that prompt is up, a flag (kRefusingTypedText) has to keep the box's loss of focus from ending its edit. Both paths rely on a modal message, and that is the thing users notice. I want one pure function in this file that decides what a field keeps, and then each box only applies the result and shows the note. The box code can then stay thin and the rules can be tested without widgets.

TakeTypedText returns the text unchanged, with the cursor clamped to it and an empty note, when IsStorableTypedText already accepts it. Otherwise it collects the unstorable characters from the mapped form, so they are named as stored. It removes them with withoutUnstorableCharacters and maps the cursor by stripping the text before it the same way. If the result still fails, which is probably the record-length limit, it trims characters just before the cursor, since those were typed last. It removes a surrogate pair as a unit so half an emoji is never left behind. If nothing before the cursor is left to cut and the text still fails, it falls back to lastKept when that is storable, or to empty, with the cursor at the end. The note names the field, lists the left-out characters, and adds a sentence about length only when trimming happened. When nothing was left out, it says that the field cannot take more. StoredFormOf exposes the mapping so callers can remember what will really be stored.

Tests should pin the note wording and the characters it names. They should check the cursor after removals in the middle of the text, a surrogate pair at the cut point, and the fallback to lastKept. They should also confirm that no prompt is shown.